The server commands (associate a document with a server, launch it) get their window, caption, active frame and change callback from the main window through a host struct of ad-hoc lambdas. The transfer commands wire themselves up the same way. The server commands should instead work against the shared editor workspace that the other command classes use. Then document changes and command-state updates follow one path, and the main window stops hand-building callbacks for each command set.

Today `ServerCommandHost` bundles a `QWidget* window`, a caption, the fixed font, `std::function` lambdas for `activeFrame` and `documentChanged`, and the start-up facts about the server. `setAssociation` calls `frame->updateTitle()` itself and then the optional `documentChanged` callback. That callback is wired in the main window's `makeServerCommands` to `updateCommandStates`. Enabling also depends on someone remembering to call `updateEnablers`.

I want `ServerCommands` to take a `ui::EditorWorkspace&` and parent itself to it. Window, caption and active frame come from the workspace's virtuals. After an association it emits `documentChanged(frame, DocumentChange::Settings)`, and I'm assuming the receiver then refreshes the title. It connects to `commandStatesChanged` so the enablers refresh on their own. What is left is a plain `ServerSetup`: font, server installed, session bus, server program, configuration folder. These are values the workspace has no business knowing.

The commands are a QObject parented to the workspace, so the reference outlives the commands. `window()` should never be null there, but the launch code that installs event filters on it still needs a look. `<functional>` and the `QWidget` forward declaration go away. The main window builds a `FrameWorkspace` and a `serverSetup`.

A test should check two things against a fake workspace: that setting an association emits `documentChanged` with `Settings`, and that `commandStatesChanged` flips the launch action's enabled state.